The check that decides whether a library-reported critical point belongs to the fluid is too strict. It throws out a point whenever the (T, p) flash at that point returns any error. A flash that simply fails to converge therefore drops a valid critical point. Dry ISO Air is one case: its critical point at 133.0 K and 38.7 bar gets lost this way. The check should reject a point only when the flash actually says the composition is not one fluid phase, that is when a component freezes out or the flash splits the state into distinct phases. Points where the flash has nothing to say should be kept.

Right now `critical_point_is_fluid` first checks the point against Tmin, Tmax and pmax. It then runs `TPFLSH` at Tc and pc and returns false on any positive `ierr`. If the flash succeeds, the point passes unless the vapour fraction is strictly between 0 and 1 and the two phase densities differ by more than `DISTINCT_PHASES` times Dc. Lumping every error in with "not a fluid" is the mistake. Near a critical point the flash often fails to converge, because the phases are nearly identical there. Dry ISO Air is the example: the flash returns error 219 at 133.0 K and 38.7 bar. An error like that is no evidence against the point.

Only one error really means something here: the flash refusing the state because a component would freeze out. That is the 3 % water in methane case, and its code is 250. I'll give 250 a named constant, `FLASH_SOLID`, and return false for it. Every other positive error will return true. I'm choosing to treat the refusal as the special case rather than listing the non-convergence codes as harmless. That way an unfamiliar error keeps the point instead of silently dropping it, which matches the new rule that a failed flash proves nothing. The water-in-CO2 case still fails through the density comparison, since it converges with a vapour fraction of 0.982. I'll rewrite the comment above the function to state the new rule and cite the air example.

The test should run `prepare_table` on Dry ISO Air and confirm it still reports its critical point, with Tc near 132.99 K and pc near 3870.5 kPa. The existing cases, where the two water mixtures are rejected and the 296.1 K mixture is kept, need to stay as they are.